A multimeter probe can end up where it cannot be seen or grabbed again. This happens when it is let go over the tool box, the settings panel, the hint box or outside the window, or when a refused resistance measurement lifts the probes off a live circuit. A released or lifted probe should come to rest with its whole picture inside the bench, moved by the least amount needed. A tip left on a visible post should stay on that post.

Right now benchBox works out each probe's picture inline. The picture is 81 pixels square and rises from the tip. For the red probe (probe1) it reaches right, from probe1X to probe1X + 81 and from probe1Y − 80 to probe1Y + 1. The black probe's picture mirrors it to the left. Only the whole-part box uses that rectangle. To bring a single probe into sight on release, I need the same rectangle for one probe by itself. Otherwise a second copy of these numbers would live beside the placement logic and could drift from benchBox. So I pull the rectangle out into probeBox(multimeter, probe), declare it in the header, and have benchBox loop over probes 1 and 2 calling it. Nothing else in benchBox changes, so its result should stay exactly the same.

The other side moves the shared inward step out of clickIntoSight into intoSight. That lets a probe be shifted by the least amount on each axis. It also skips the move when no bench exists, and restProbe leaves a tip on a shown post alone. Tests should check that probeBox matches the two rectangles benchBox took before. They should also drop probes at each edge and corner and confirm each comes to rest inside the bench, moved only up to the edge it crossed.